Computers that appear in no DNS and no hosts file often cannot have their names turned into addresses. Today only WS-Discovery contributes the addresses it saw. Kestrane should also find computers through multicast DNS and the NetBIOS neighbourhood, and it should ask the LAN itself (NetBIOS, LLMNR, multicast DNS) when resolving names. Addresses found during one search should serve that search only. A whole /24 of IP items should come back in about one LAN timeout, not several. The made-up network used for screenshots should keep working as it does now.

Right now main() creates a single worker pool with default WorkerPoolLimits for every run, fake or real. On the real path it builds a WsdAddressBook and wraps a SystemResolver so that it falls back on that book. The browser is the SMB provider followed by the WS-Discovery provider. As a result, only WS-Discovery feeds the fallback. Nothing asks the LAN by name, and the book never empties between searches.

The assembly of the real network is growing past what belongs in main(). It will need a LanResolver over the system resolver and a shared DiscoveredAddressBook. The WSD, mDNS and NetBIOS providers each record into a section of that book, after the SMB browse list, which stays first. It will also need a larger worker pool, a look-ahead of 256 lookups in flight, and a raised soft open-file limit, because each lookup holds a few sockets and desktop sessions start programs at 1,024. I could keep patching main() and have it call setrlimit and size the pool itself. I would rather move all of that behind MakeRealNetwork() and have main() only move the resolver, browser, book, workers and look-ahead into KestraneServices. The pool needs twice the lookups in flight, because calls that were given up on still occupy threads until they return.

The fake-network branch must still fill services.discovered and services.workers. Otherwise the engine gets a null book or no pool. So that branch gets an empty book and a default pool, and its resolver and browser stay the fake ones. SearchEngine clears the book in Frame() when it has one, which keeps addresses from leaking between runs. The header comment in main() should say that the book holds what the discovery providers found in the current run, not what WS-Discovery found.

For tests, the WSD live test should run a LanResolver whose interfaces function returns no interfaces, over a resolver that knows no names. It should still list each host with the address it answered from, which shows the book fallback works. It would be worth pinning that a second search does not see the first search's addresses. The open-file raise probably needs no test beyond the code itself, since it backs off when the soft limit is infinite or already high enough.